When a large file is loaded in pieces and memory runs out partway, the window is meant to put the earlier text back. Today nothing guarantees there is memory for that. Other allocations made during the load can take what was free, so the restore itself can fail. The room the restore needs should be kept from the start. If that room cannot be had, the load should be refused before anything changes.

Right now `load` stores a `BeforeLoad` holding the earlier text, caret and undo, and then starts bringing pieces in. If a later piece fails, `giveUpLoad` puts that text back into the document. That step needs its own allocations: Qt's buffer, the fragment and block tables, the line counts, plus whatever painting the window does afterwards. Nothing reserves any of this. Another thread's first allocation can take tens of megabytes of address space, and then the way back fails just like the forward load did.

So I give `BeforeLoad` a `wayBack` size and a `RoomHeld` that keeps that much allocated until it is needed. I compute the need before `stopLoading` or any edit, so a failure to reserve throws while the old text is still intact. The new text's buffer will be released when the document is cleared, and that counts toward the need. `roomGivenBack` estimates how much that is, and `roomForTheWayBack` holds only the remainder. After `setPlainText(first)` I resize the reservation, because what the document would give back has changed by then.

There is a catch in that accounting. Only blocks above the allocator's own-mapping threshold reliably go back to the system, so smaller freed blocks should not count. `makeSureThePieceFits` probably needs to check each piece against the reservation as well. `giveUpLoad` has to release the held room just before restoring. A test should fail the allocation partway through a piece load and check that the old text and caret come back. A second test should make the reservation fail and check that the document is left untouched.